The navigation buttons (frame all, center, roam) and the display buttons (all nodes, target vehicles) in the map window behave as radio groups, but the code that keeps them that way is repeated in every handler and again where saved settings are shown. Each copy lists the buttons in order and separately writes the matching mode number, so the button order and the stored mode are kept in step by hand in six places. I want selecting a mode, by click or from loaded settings, to always light only its button and record that mode, with one definition of each group.

Right now each of the five handlers (navigationFrameAll, navigationCenter, navigationRoam, displayAllNodes, displayTargetVehicles) builds a local array of the group's buttons, calls setExclusive with a count and the chosen entry, and then assigns the mode index into model_.settings(). showSettings builds the same arrays again and calls setExclusive with the entry picked by s.navigationMode or s.displayMode. The only link between "button at position 1" and "mode 1" is that every copy happens to list the buttons in the same order. setExclusive is generic: it takes a pointer array, a count and a chosen button pointer. It knows nothing about the modes, so the caller must also remember to store the mode.

I'll replace it with two specific operations, chooseNavigation(int mode) and chooseDisplay(int mode). Each owns its button list, sets the button whose index equals mode and clears the others, and writes the mode into model_.settings(). Every handler becomes a single call with its constant. showSettings calls the same functions after its existing range checks. I'm not keeping setExclusive and wrapping it. The generic form is what allowed the pointer array and the mode number to be passed separately. Having the mode index be the single input removes the chance of lighting one button while storing another mode.

One behaviour difference needs thought. showSettings previously only changed buttons, and now it also writes navigationMode and displayMode into model_.settings(). The value written is the one just read from s, so if s is the model's own settings this changes nothing. If s is some other settings object, the model now takes on its modes. I need to check where showSettings gets s, but this is probably intended, because the buttons and the model should agree.

On bounds, the new functions compare k == mode inside a fixed-length loop rather than indexing an array with mode. So an out-of-range value cannot read past the array. It would clear every button and store the bad mode, though. That is why I keep the guards in showSettings exactly as they are: 0 to 2 for navigation, 0 to 1 for display. The handlers pass literal constants inside those ranges. The class declaration has to swap the setExclusive prototype for the two new ones, with comments giving the valid ranges. I'll search for any other caller of setExclusive before removing it.

A test should click each navigation and display handler in turn. After each click, exactly the matching button should have value 1, the others 0, and the stored mode should equal the handler's index. It should call showSettings with in-range modes and check the same agreement. It should also call showSettings with an out-of-range mode, such as 3 for navigation or 2 for display, and confirm that the buttons and stored mode are left untouched.